Measuring text width is slower than it needs to be. `CalcTextWidth` takes the full per-character advance path for every unit, even for plain characters whose widths the table has already cached. Long lines made mostly of measured characters pay that cost for every unit. The function should be faster on such text while returning exactly the same widths as today. That includes TABs, surrogate pairs (whole, cut short by the length, or lone halves), characters never measured before, and nonzero character spacing.

Today `CalcTextWidth` walks the text one step at a time. With a negative `n` it stops at the terminator; otherwise it stops at `n`. A TAB snaps `x` to the next multiple of the tab stop. A high surrogate that sits last before `n` is advanced alone through `table.Advance`. Everything else takes the general path. So even a run of plain, already-measured characters pays for the full advance logic per unit, which is the cost I want to cut.

The table already caches widths by unit, with -1 meaning not measured yet. I'll expose that array read-only as `CachedWidths()`; it is null before Init. In `CalcTextWidth` I'll consume runs of units straight from the array and stop at any unmeasured unit, any TAB and any surrogate half. Whatever breaks the run falls through to the existing handling, which stays the authority on pairs, cut pairs, lone halves and first-time measurement. With spacing on, the run has to add exactly what `Advance` would add. I'm taking that as one spacing below `FullWidth()` and two at or above it, but I need to confirm it against `Advance` itself. I'll keep a separate loop for zero spacing so the common case stays tight. I'll also resolve a negative `n` up front with `utf16_length`, so there is a single `i < n` bound and the cut-pair check no longer needs its `n >= 0` guard.

The test should compare the function against a plain reference model: TABs snap to the stop, whole pairs inside `n` take the code point's advance, and anything else takes its own unit's advance. It should run over random texts from a pool that includes TABs, lone surrogate halves and wide characters, plus now and then a character never measured before. It should use random cut points, spacing 0 and nonzero, and also check the terminator form when `n` covers the whole text.